The scenario file header says almost nothing about how files are read or written. A caller cannot tell from it when a file counts as RTF, which encodings plain text may be in, how lines are split, or what the RTF we write looks like. These contracts should be documented at the declarations.

The header declares readScenarioFile, parseScenarioText and scenarioToRtf. The only comment among them says "RTF or plain text". The implementation does more than that. Text that isRtf accepts goes to rtfToLines. Plain text is taken as Windows-1251 unless it starts with a UTF-8 or UTF-16 byte order mark, in which case it is converted. Splitting uses splitLines with stopAtNul set, so CR, LF and CR LF all end a line, a final line end adds no empty line, and a NUL ends the text. readScenarioFile reports an error only when readWholeFile fails. The RTF writer emits a Windows-1251 header and puts \par after every line.

Callers should not have to read the .cpp to learn this, so I am writing it into comments above each declaration. The RTF test is described as "{\rtf" after optional whitespace and a UTF-8 byte order mark. That description is inferred from isRtf and still needs checking against it. Nothing else in the header changes. Tests should pin down the BOM cases, the trailing line end, and NUL truncation.